The multipole header and the resistance header still depend on the whole engine state. Each one has overloads that take `EngineState` and read or write `st.rv` directly, so the kernels stay tied to one state layout. The kernels should work only from their explicit inputs: ground, heat exchanger design, pipe geometry and run values. This keeps them reusable and independent of how the state stores its last run.

Right now the multipole header includes the engine state header only to declare a `MultipoleRb(const EngineState&, ...)` overload. That overload just forwards `st.ground`, `st.bh`, `st.rv` and `st.rv.RPipe` to the explicit one. The resistance code is built the same way. `ResistanceInputsOf`, `CheckResistanceInputs(EngineState)`, `CalcPipeResistances` and `CalcBoreholeResistances` all reach into `st.rv`, and the last two write results back into it, the last one also into `st.bh`. Run values now belong with a run (the tests reach them as `st.lastRun.rv`), so these wrappers encode a layout that the kernels shouldn't know about. I can delete the wrappers rather than repoint them to `lastRun`. The explicit overloads already carry all the logic, and keeping state-shaped helpers would just move the coupling.

I'll narrow the includes to `designdata.h` and `runvalues.h`. I'll also move the doc text onto the remaining `MultipoleRb`, describing its inputs and the `RPipe` unit. The tests still want the state-based helpers, so I'll put local copies in the test file's anonymous namespace, built on `st.lastRun.rv`. Other callers of the removed overloads, probably the run code, still need a look. Tests should keep pinning down several behaviors. Pipe-type run values must follow the type, and an unknown type must leave everything unchanged. `bore_rb` and `bore_ra` should be written only on Ok, and pipe values only once `pipeDone` is set.